The fake CRA filing server can only answer cleanly, stay silent or drop the connection. We cannot make it send a reply that is too large, one cut off half-way, one that never finishes, or a redirect. So no test checks that the filing clients say why no usable reply came back. That reason matters, because a return may have been filed without the user knowing. Also, a T1013 scenario S.I.N. sent to PAD, or the reverse, picks a scenario from the other service. Each service should answer only to its own S.I.N.s and otherwise give its default reply.

Today `replyFor` handles "silence" and "drop" as special cases. Everything else it builds from a template or a fixed text such as "http-500". For T1013 and PAD, `answer` takes the first nine-digit element of the body and looks it up in `kSinScenarios`, a single table mapping S.I.N. to scenario. That table does not say which service a S.I.N. belongs to. A PAD request carrying "046454286" is therefore given "t1013-count-0", a scenario that makes no sense for PAD, and the T1013 side has the same problem in reverse. I want each service to consult only its own rows. So the table gains a service column, and `scenarioForSin` takes the service and matches on both. A S.I.N. from the other service then finds nothing, and the request falls through to that service's default.

The scenarios both services share ("fault", "malformed", "http-500") I list once per service, with the same S.I.N. in both. That keeps `sinForScenario` unambiguous: whichever row it finds first gives the same number. I would rather duplicate those three rows than add a "both" wildcard that the lookup would have to special-case. The default choice (t1013-count-1, pad-confirmed, accepted) currently sits inline in `answer`. I move it into a small `defaultScenario` helper because the broken replies need it too.

The broken replies are the real need. A normal reply announces a Content-Length that matches its body, so the oversized, cut-off and never-ending replies cannot be produced that way. I write the head of a 200 reply by hand with the CRA content type, and pair it with the service's default body:

- "oversized" announces `OversizedReplyBytes` (100 MB), sends half the body, then closes. A client that keeps at most 16 MiB should refuse it on the announced length.
- "cut-off" announces the true body size, sends half, then closes.
- "drip" sends the whole reply except its last byte, one byte every `DripMs`, so it never completes and only the client's timeout ends it.
- "redirect" is an ordinary 302 with text/html and a `Location` of `RedirectTarget`.

These rely on the fake server's raw and drip responses, and I need to confirm those carry the bytes as given.

Building the body by calling `replyFor` with the default scenario is recursive. It terminates because no default is itself a broken scenario. Basing the broken forms on the real accepted body means the cut-off test can compute the expected byte counts from the template file's size. I keep the broken reply in a static `brokenReply` so that `replyFor` stays a flat list of scenarios.

The header comment of the fake must now mention the new scenario names and that the S.I.N. is looked up in that service's own table. The constants go in the class so tests can quote them, for example naming `RedirectTarget` in the expected message.

In the sender tests, the quick TLS timeouts move from `initTestCase` to `init`. A test that shortens them must not leak that into the next one. A test should then fix the exact reason each case produces, for every service's sender:

- the size-limit message for "oversized", naming 16777216 bytes;
- "closed the connection after N of the reply's M bytes" for "cut-off";
- a timeout for "drip" and "silence";
- the unfollowed 302 naming the target for "redirect".

Each reason should appear next to the advice to check the filing status.